The dial pad sits at the wrong height when it is shown. Its position is computed once, from the host view's height at that moment and from a fixed cut applied on short screens. If the host view is later sized into its container, or a tab bar covers its lower part, the pad ends up hidden or floating. It should stay at the visible foot of the screen.

Today `VelaDialView::showInView` builds the pad and works out y as the view's bounds height minus the pad's height minus `kBottomGap`. On screens that are not four-inch it also subtracts `kShortScreenCut`. It sets the frame before it joins the view, and it sets no autoresizing. This is a one-off guess. It goes wrong whenever the container resizes the screen's view after `showInView` runs, and it ignores anything that actually covers the bottom, such as the tab bar.

Other screens are moving off `isFourInchScreen`/`kShortScreenCut` onto shared helpers in `BaseViewController`. Those helpers find the real visible bottom from the tab bar and an optional bar, and `viewWillAppear`/`viewDidAppear` re-apply it. I want the pad on that same path. That means adding it to the view first, since pinning needs a superview, then marking it `UIViewAutoresizingFlexibleTopMargin` so it rides the foot. Finally I call `pinToVisibleBottom` with `kBottomGap`. A test should show the pad's maxY sitting exactly `kBottomGap` above the visible bottom after the host resizes, both with and without a tab bar.